When a user presses Cancel while a command is running a long statement on the PostgreSQL server, nothing stops until the server finishes. The statement should be cancelled on the server right away, and the command should then report that the user terminated it rather than showing a server error.

Today CCommander::Execute installs a notice handler and calls Run(server). Nothing connects the user's cancel request (m_run.IsCancelRequested()) to the database layer, so a blocking statement only ends when the server answers. Run also maps every dmo::Error to CommandResult::ServerError. The layer now offers a thread-scoped CancelScope that polls a predicate while it waits on the server and sends a cancel when the predicate is true. The resulting failure carries kErrCancelled, but only when the cancel came from the user. A plain 57014 statement timeout stays a statement error.

So I wrap the Run call in Execute with a CancelScope that asks m_run. It is RAII, so the previous scope is restored even if Run throws. In Run's dmo::Error handler I map kErrCancelled to TerminatedByUser and keep ServerError for everything else. I prefer this to checking IsCancelRequested after the fact: a real server error that happens to arrive after a cancel request should still report as a server error. The maintenance configure path and the BCP load path need the same treatment. A test should run a long statement (such as a sleep), request cancel during it, and expect TerminatedByUser. It should also check that a quick statement and a statement timeout still give their usual results.